Code outside the message class that reads its own JSON has no way to convert values exactly the way a message reads its data. The contact code keeps its own copy of the rules. The response parsing has to build a throwaway message just to get a map. These copies can drift apart. I want one shared conversion that all of them use.

Today the conversion is a file-local toVariant in the message source. Nulls read as an invalid variant at every depth. valueForKey wraps it, and so does the data-map path, probably. The contact code keeps a second toVariant that handles strings, doubles and bools itself. For objects and arrays it stores the value in a scratch CTIMessage and reads it back through setValueForKey and valueForKey. The response code's toVariantMap creates a holder message, sets its data, and calls getDataMap. Both are workarounds for a missing entry point. The contact copy also repeats rules that could diverge.

I'll add a static CTIMessage::variantFromJson that simply forwards to the local toVariant. Callers then get the same conversion valueForKey uses, with no scratch object. I'm not making toVariant public itself, because its name is too generic to live in the class header. I'll also fix the comment to say that numbers read as double.

After that, the contact code drops its copy and calls the new function, both in contactValues and in the non-string branch of contactValuesLike. toVariantMap becomes variantFromJson(value.toObject()).toMap(). A non-object input still gives an empty map.

Tests should pin down that nested nulls become invalid variants, that integers come back as double, and that contacts with nested objects or arrays read the same as before.